The self-update window tests capture the screen in several places by running ImageMagick's import synchronously through wxExecute. Each call builds its own command line, uses its own way to spot failure, and may wait without limit. Captures should go through the one shared helper in the window test support, so that a capture that fails or hangs is reported the same way everywhere. The fixture also can't yet count requests to exit and restart the application, and can't make a real double click on a control. Upcoming tests need both.

Today the fixture captures the screen in two places. MaybeScreenshot runs "import -window root" into the folder named by ZARNU_SCREENSHOT_DIR and ignores the result. ScreenPixel runs import with a 1x1 crop and +repage at the given point and treats a nonzero exit code as failure. Both build a shell-style command string with quoted paths and call wxExecute synchronously with wxEXEC_NODISABLE, so our windows are not greyed during the capture. The same pattern is copied into the row, dialog and primary-button tests. The shared test support now gains a function that runs import as a child program with an argument list, waits up to 30000 ms, and reports success only if the exit code is zero and the file exists. Every caller should use it instead of its own wxExecute call.

For ScreenPixel I pass the crop geometry as a "1x1+x+y" string. The helper adds -crop, the geometry and +repage itself, so the pixel file comes out the same as before. MaybeScreenshot passes no crop and keeps ignoring the return value, which is fine for an optional picture. I include WindowTestSupport.h for the declaration. Going through argument lists instead of a quoted command string also removes any worry about spaces in the screenshot folder or test root. The bounded wait means a stuck import fails the check instead of blocking the run.

Next is the restart request. The fixture already binds wxEVT_MENU on the tray icon for ID_EXIT_APPLICATION and counts m_exitRequests. I add a second binding for ID_EXIT_AND_RESTART that bumps a new m_restartRequests counter, starting at zero like the others. Then tests can tell a plain exit from an exit with restart. I update the comment above the bindings to speak of exit requests in the plural.

Then the double click. ClickOn already moves the pointer to the middle of the control and waits until wxGetMousePosition reports it there before clicking. I add a doubleClick parameter that defaults to false, so existing callers keep the single MouseClick and return early. For a double click I send two MouseDown/MouseUp pairs in a row rather than reaching for a synthetic double-click call. That way the display server itself turns the second press into a double click, as it does for a user's hand. The pointer must not move between the pairs, and it doesn't, because both happen after the position check. Each press and release is asserted, so a failed injection stops the test.

Tests that use this should pin down a few things. A capture that fails makes ScreenPixel return false. A double click on a control reaches its double-click handler. An exit with restart increments m_restartRequests but not m_exitRequests.